The Wire panel in the object panels is built with colour, type and reverse-path controls, but its Apply button does nothing. Users cannot create a wire between two selected free ports from the panel. When a port that already carries a wire is right-clicked, there is no way to open that wire for editing. Wanted: in create mode, Apply joins the two selected free ports using the chosen colour, type and reverse setting. Editing a port's wire loads its current settings, and Apply then updates that wire in place. Until then, wiring from the panel is impossible.

Right now BuildWirePanel lays out WireColorCombo, WireTypeCombo, ReverseWireCheck and ApplyWireBt, but nothing is connected to the button. Its comment even says the Apply buttons act only "once the scene has those objects". Floor, device and node each have an Apply handler, a popup-menu edit entry and an EditX(Id) loader. Wire has none of these, so I'll build the same trio on the same pattern. I'll connect the button, add ApplyWireBtClick, EditWireBtClick and EditWire to the header, and drop "wire" from that build comment.

ApplyWireBtClick marks ProjectModified and returns unless Work is in ActCreateWire or ActEditWire. It then reads colour, type and reverse from the panel under a TGlGuard on FView. In create mode I don't choose the ports myself. Work->FindAndConnectWire works from the current selection, and the scene itself reports when the two ports are missing, so the panel doesn't duplicate that message. In edit mode I look up FEditWireId. If the wire is gone, I show the red "Not applied: no wire has the ID …" message. Otherwise I call CreateWire with the replace flag, keeping the wire's own Prt1, Prt2 and Id and changing only the style fields.

EditWireBtClick accepts only a KndPort reference that is connected and has a Wire, and it clears MenuInfo.RefData whatever happens. EditWire checks that the wire exists before SetEditMode, then looks it up again afterwards, because switching mode could probably change scene state. It then fills the combos from Color.Id and TypeId and the checkbox from ReversePath. Tests should pin down that editing a wire keeps its endpoints and Id, that a stale FEditWireId gives the message and leaves the scene alone, and that a port with no wire does not enter edit mode.